The secondary windows are created with nothing but a parent widget. They cannot reach the data module or the application directory. The main window also cannot open them. Every window should be able to reach the program's shared state and its sibling windows, so that terminal features like the link test can run.

Right now TAnaForm takes the data module and the application directory separately and keeps the directory in values_. TCihazForm, TPersonelForm, TMusveddeForm and the selection and time windows take only a parent. That leaves them no route to the shared tables, and the main window holds no references to the windows it should open. I am gathering the data module and the settings values into one ProgramContext that Startup owns. Every window's constructor takes that context. The terminal list path comes from context_.terminalListFile() and is no longer joined inside the form. I could pass more constructor arguments to each window, but that spreads the same pair of values across every window. Sibling references are different: they can only be wired once all windows exist, so I use useWindows calls after creation and not constructor parameters.

The context has to outlive the forms. In Startup and in each test fixture it is declared after the data module and before the form, so destruction runs in the right order. Every test fixture that builds TAnaForm needs the same context member, and it must be created before the form. Once TestButon is wired to the link test, it should no longer be listed as awaiting a feature. Its handler must not re-enter while a transfer is running. A test should check that clicking it runs LinkTest against the terminal table, and that ticking a terminal still saves the list file.